When the find dialog finds a match while the memo lacks the focus, the match is not actually visible, because the editor hides its unfocused selection. The match should be drawn in the selection's colours until the editor regains the focus. Afterwards, an unfocused selection should stay hidden as before.

Today `showMatch` selects the match and, when the memo is unfocused, adds an extra selection painted in the active Highlight colours. `clearMatch` empties the extra selections. That cannot work. `applySkin` sets the inactive Highlight and HighlightedText to the active Base and Text to hide the unfocused selection. The editor then paints that invisible selection over the extra ones, so the match is covered.

So I will drop the extra selection and let the real selection show the match. A private `showSelectionUnfocused(bool)` switches the inactive Highlight and HighlightedText between the active highlight colours and Base/Text. A `m_matchShown` flag skips needless `setPalette` calls. `applySkin` rebuilds the palette with the hiding colours, so it must reset the flag, or a later showing of a match would be skipped. The existing test checked `extraSelections()`, which no longer holds anything. It should instead count pixels of the highlight colour in a viewport grab. There should be many while the match shows and again once focus returns. There should be none after the focus moves away with no match shown.